The palette window source, and several neighbouring files, no longer match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Long lambdas and ternaries are laid out by hand and inconsistently. As a result, running the formatter over the tree produces a large, noisy diff, and real changes get buried in whitespace churn during review. The files should be brought exactly into line with the formatter's output, with no change in behaviour.

The code in this file works, but its layout has drifted from what the formatter produces. The include block lists "shown_swatch.h" before "sheet_window.h", which breaks alphabetical order. The kPaletteFiles filter string is wrapped by hand inside the QStringLiteral call. The Move lambda passed to QMetaObject::invokeMethod is squeezed onto one line. The `forms` table in NewCopyAsMenu packs three entries on its first line. The `next` computation in RemoveSelected overruns the limit. Meanwhile `keep` in Refresh is split even though it fits on one line. Nothing here is a bug; each is a place where hand formatting and the tool disagree.

The same drift shows in the other files that change alongside this one: a QThread include out of order, ternary chains aligned by hand, and initializer lists broken at arbitrary points. The fix should be mechanical. I run the project's formatter over the affected files and accept what it emits, rather than re-wrapping by eye. Hand formatting would only bring the drift back the next time someone runs the tool.

I could tidy only the lines that look worst, or tune the style configuration so the current layout passes. The first leaves the tree still not clean under the formatter, which is the whole point. The second bends the shared style to fit a few files. Accepting the tool's output is the only option that makes a later formatter run a no-op. I also keep the formatting separate from any functional work, so the whole change reads as whitespace and ordering only.

Some of the results look odd but are what the tool does. Two short calls, the Refresh call through QMetaObject::invokeMethod in Renamed and the SheetWindow construction in ReadSheet, come out with the lambda argument moved to a continuation line even though they would arguably fit. That is the formatter's handling of a lambda that is not the last argument, and I leave it alone rather than fight it. The `forms` array comes out aligned in two columns, which is also fine. The Swedish text in the file-dialog filter must survive byte for byte. Adjacent string literals still concatenate to the same filter string, so only the break position moves, not the content. Reordering includes is only harmless if each header includes what it needs. I should confirm that `sheet_window.h` and `shown_swatch.h` do not rely on each other's order, and likewise for the reordered Qt includes elsewhere.

Beyond this file, the same pass covers the sheet window source, the command-line entry point with its audit JSON writer call and argument-conflict message, and the audit code with its stable_partition and alpha lines. All of them get the same treatment, so the whole tree is consistent at once.

There is no behaviour to pin down with a new test. What matters is that the existing tests still build and pass unchanged, which confirms that no token moved. A formatter check in dry-run mode over these files should report nothing. If the project has a CI step or hook for that, it should now stay quiet for them.